Reading the project properties fails when the engine hands back a record whose string fields (note, filter, user text, HTTP or FTP proxy) are null, for example an unset proxy. Each such field should read as an empty string, and every string should still be released.

Today readProperties copies the EngProjectProps record, then loops over pairs of raw field and target string. It assigns each char pointer straight into a std::string and then calls Eng_FreeMem on it. Building a std::string from a null pointer is undefined, so any empty field in the record can crash here or corrupt the read. The loop over a braced list of deduced std::pair values is also hard to read, and it hides which field goes with which member.

I could keep the loop and add a null check inside it. Instead I'll write a small take helper that copies the text by value, maps null to "", frees the pointer, and returns the copy. Then I call it once per member. That puts each member next to its field and matches the shape I'm using in the test helpers readProps and tasksIn. I should still check that Eng_FreeMem accepts a null pointer, since take passes it whatever the record held. The outer Eng_FreeMem(addr) stays as it is. A test should read properties that have some null and some non-null fields. It should confirm the null ones come back as empty strings and the others match exactly, with no double free or leak.